When a report file cannot be written while a dump is being decoded, the failure escapes `Application::DecodeDump` and takes the caller down with it, even though the user has already been told. What's wanted is that decoding just stops and reports failure, and the program keeps running.

Right now `DecodeDump` sets up the report settings, builds a `TDecodeContext` and calls `DecodeDumpFile`. Only its boolean return is handled. The report writer in `reports/ReportFile.h` signals a write failure by throwing `ReportFileError`, and I expect it puts the failure into the monitor and the status line before it throws. Nothing in this path catches it, so the exception leaves `DecodeDump`. I want to catch exactly `ReportFileError` around the `DecodeDumpFile` call and return false. A catch-all would also hide unrelated bugs. Changing the writer to return a status would touch every report path, which is more than this needs.

On that early return, `Busy` is not cleared and `OnArrangePages` does not run. That matches what already happens on the plain false return. I still need to check whether that is right, because `Busy` may stay set. `DumpFileCarrierStore::Decode` calls the same function and needs the same guard; there, `LastFolder` is left unchanged. A test should make report writing fail and check that `DecodeDump` returns false without throwing.